The wait between attempts to reopen the serial link should grow differently per program: the main program holds at its longest wait, while the updater starts over from the first wait. Nothing checks this today, so a change could quietly break either.

Today reopen_port_with_backoff computes the next wait inline. It doubles g_port.reopen_delay, and if that goes past the profile's longest_delay_ms it either resets to REOPEN_FIRST_DELAY_MS (when delay_starts_over is set) or clamps to longest_delay_ms. That arithmetic is tangled with open_port, the global port state and sleep_unless_stopping, so a test cannot reach it without driving a real reopen loop. I'll pull the step out into a pure next_reopen_delay(profile, delay_ms) that is declared in the header, and have the loop assign its result. The loop's behaviour stays the same, including the early return when the port opens or an fd is kept.

The test should start from REOPEN_FIRST_DELAY_MS and walk nine steps for both MAIN_LINK and UPDATER_LINK. The main program should climb to 4000, settle at 5000 and stay there. The updater should reach 8000 and then fall back to 125 and climb again. The edge case is the comparison, which is strictly greater-than, so a doubled value that exactly equals the longest wait is kept as it is.